The violin player's per-sample step does more work than it needs to. Every sample it asks the note tracker to survey the held notes again, even though the notes and the contact setting rarely change between samples. It tracks which strings are active as an array of bytes and then counts them with a loop. Each string's engagement sits inside its own control struct, so the four strings can't be handled together. The step should get cheaper while the sound stays exactly the same, including the state the player reports through its state visitor.

Right now `step` calls `notes.survey(p.contact, survey)` on every sample. That rebuilds the `NoteSurvey` from scratch, and then the code writes the bowed string's flag straight into `survey.active[bowed]`. The active count comes from a loop over those bools. `isStringActive` reads `survey.active[k]`. A comment already notes the cost: the byte flags have to be read one at a time, because a wide load would stall on the byte stores. Engagement is stored as a field of each `StringControl`, so any per-string math has to gather it across four structs. The single `driveString(k, …)` does pitch, drive and guide all in one pass per string.

I'll cache the survey. I'll keep a stamp of the tracker's change count, the contact value the survey was taken with, and a stale flag that `reset` sets. A new survey is taken only when one of them differs, and that work goes into `refreshSurvey`. The survey must then stay untouched once it has been taken, so the bowed-string override can no longer write into it. Instead I'll combine a bitmask: the survey's `activeBits`, OR'd with the bowed string's bit when nothing is sounding and the bow moves or rests. I'll store the result in a member `activeBits`. `isStringActive` shifts that mask, and `__builtin_popcount` gives the count. The contact check is written as `!(p.contact == surveyContact)` so that a NaN contact always forces a new survey.

Engagement moves into an aligned per-string array next to a `levels` array, so the bow's drive can run across all four lanes at once. That is why `driveString` splits into `pitchString`, `driveLanes` and `guideString`. The bow-turn restart now reads `engagement[k]`. The state visitor must report engagement as a single four-wide "string control" entry and the remaining three per-string values as before. `reset` has to clear the new array and mark the survey stale. A survey cached across a reset would be wrong. Chord resolution is skipped unless a chord is pending, which probably needs a check that `chordPending` covers every case where `resolveChordIfDue` used to act.

Tests should compare output sample for sample against the old path over note-ons, note-offs, chords, contact sweeps and bow changes. They should confirm that changing contact alone triggers a new survey. They should check that `isStringActive` is correct for the bowed string when no note sounds, and that after `reset` there is no stale activity.